The compound-file test helpers keep their own temporary-directory class and their own UTF-16 to UTF-8 helper. Other test and benchmark files carry near-identical copies. I want these tests to use one shared temporary-directory fixture and the project's existing text conversion, so the copies stop drifting apart.

This header defines a cfbtest::TempDir that builds an mkdtemp pattern under the system temp path, removes everything in its destructor, and offers operator/ and Path(). It also declares a local Utf8(std::u16string_view). The store tests have the same class with a different prefix and without Path(), and the compound-file benchmark makes and deletes its own folder by hand. Those files are moving to a shared TempDir under tests/fixtures, so I will drop the local class here, include that header, and include platform/text/Unicode.h in place of the Utf8 declaration. I am not keeping a thin wrapper, because it would just be another copy.

Several things still need a look. Every caller of Path() must work with the shared fixture. The shared TempDir probably lives in another namespace, so unqualified uses inside cfbtest must still resolve. The out-of-line Utf8 definition has to go, and each caller must switch to the conversion in Unicode.h. The existing tests should pass unchanged, and each run should still leave no directory behind.